When an analysis or a couple-compatibility reading is composed, problems met while reading the interpretation texts go unseen. The user gets a report that may be missing text or be wrong, with no sign that anything happened. Once the reading finishes, the user should be told, in the main window, about any such problem.

Today `ContextoComandos::compoeAnalise` builds `padrao_.Analise` through `ComporAnalise::compoe`, passing an `ArquivoInterpretacao(pasta_)` that reads the texts from the folder. The compatibility command in the studies commands does the same when it calls `LeituraCasal::calcula(...).compoe(...)`. Neither place tells the user anything afterwards. So a missing or unreadable interpretation file probably just shows up as gaps in the report. I'd rather not put dialogs inside the composer layer, since that layer has no window to attach them to. Instead I'll add a small GUI helper, `AvisoTextos::mostra`, that takes `servicos_.mensagens` and `janela()`. Each command calls it right after composing.

Edge cases: when nothing went wrong, the helper should stay silent, so normal runs don't get extra dialogs. It also has to be called in both the analysis path and the couple path. I still need to look at how problems get recorded between the reader and the helper, and whether they are cleared between runs. A test should pin down that a missing text file gives exactly one notice and a clean run gives none.